In delete-face mode, a stroke that produces no cutting field silently does nothing, so the program looks as if it ignored the user. There should be a console message saying no cut was made. Separately, when the toolkit re-creates the OpenGL context, the mode's depth-test and lighting settings need to come back without the mode being entered again.

Right now StateDeleteFace::cut returns early whenever cut_along_stroke fails. Nothing is printed and the level set stays as it was, so from the user's side the stroke just vanishes. I'll write one line to std::cout, "No cut: the stroke gives no cutting field", before returning. That needs iostream. The test with a stationary stroke should check the exact text including the newline. Long strokes in large views must still cut and must print nothing, so the message can't become noise.

StateDeleteFace::enter also clears the stroke, calls makeCurrent, and then turns on GL_DEPTH_TEST and GL_LIGHTING. If a new context triggers enter again, the stroke state gets thrown away. So I'll move those two glEnable calls into a restore_gl_settings override that enter calls after makeCurrent. Startup code can then call just that override when a context is re-created. The State base class and the header need the matching declaration.